When several git reads of one request run side by side, such as the diffs of a diff search, they share one memory budget. Today a read is stopped as out of memory as soon as the request's reads together pass that budget, even when each would fit on its own. Hits then come back without their lines, and standard error reports memory trouble that is not real. The reads of a request should take turns for the budget instead. Only a read that alone holds more than the budget should fail, and one line should say why.

Today `RequestBudget` keeps, under `data_mutex`, a map from each run's child pid to what that run held at its last sample. `request_data` records a sample and returns the total of all runs under way. The memory watch compares that total with the budget and reports ENOMEM. So a run that is cheap on its own gets killed as out of memory only because its siblings happen to be large at the same moment. Nothing tells "too big for the budget" apart from "too big next to the others", and both end the run for good.

I want three outcomes for a sample instead of two: fits, ended for room, and out of memory. A run past the budget by itself is out of memory, as today. When the runs together pass the budget, the youngest runs that hold something are ended and their groups killed until the rest fit. The oldest run under way is never ended for room, so the request always makes progress. A run ended for room starts again later, so I give it a place that lasts from its first start, through every restart, to its end. The pid can't key that place, because it changes with each start, so I key runs by an age in a `std::map`, where the first entry is the oldest. The run's entry among the request's runs also records a peak over all starts. One sample can decide the verdict of another run, so the verdict lives with the run, and the victim's own watch picks it up. Inside the process code I'll map "ended for room" to an errno distinct from ENOMEM, EAGAIN, which never reaches callers because the run restarts.

I won't simply serialise a request's runs behind a lock. That would throw away the parallelism that usually fits well within the budget. Runs go side by side until the budget is actually passed, and only then do the younger ones give way.

Waiting to start again needs care. A run ended for room waits on a condition variable that is signalled whenever a start ends or a run leaves. It may start again once every older run has ended, or once the peaks of the runs under way leave room for its own peak. The wait must still end if the request runs out of time (ETIMEDOUT) or is cancelled (ECANCELED). A run that cannot restart does not wait at all: for it, wanting room means out of memory. After a start ends, its child is not reaped yet, so the pid still names its group. `end_start` therefore marks the start over while the kill can still reach the right group.

The awkward case is one run waiting on another while it runs. In `load_log_and_stashes`, the log waits for the stash list at its first record. If the stash list started later, it would be younger. It could be ended for room and then wait for the older log, which in turn waits for the stash list, and neither moves. So I let a scope reserve an age up front and carry it into the stash list's thread through `RequestBudgetScope`. That makes the stash list the older run whichever process starts first. The scope has to restore the outer age as well as the outer budget. Other call sites that hand work to a waiting run probably need the same look.

The test should fake a 128 MiB budget and build commits whose diffs each take about 70% of it, so that two side by side pass the budget. A diff search over them must return every hit with its line and leave standard error empty. One more commit, whose diff alone takes twice the budget, must be the only hit missing its line, and standard error must explain it in exactly one line.